After a retrieval, the event log says "Recorder data retrieved: N of M bytes" even when the downloaded data could not be converted. A reader of the log then takes it for a clean retrieval. The line should say that conversion failed and no result file was replaced.

Today RetrieveDataWithProgress logs a failure line when nothing comes back. Otherwise it always logs the byte counts and returns BytesReceived. It never looks at whether the conversion after the download worked. The connect sequence's state holds ResultsConverted, so I include the connect_sequence header and read ConnectState().ResultsConverted at the point of logging. I keep the single line and add a suffix to it rather than adding a second entry. That way the failure's own message, logged elsewhere, sits next to a retrieval line that no longer contradicts it.

The suffix applies only when bytes actually arrived and the run is not a TestRetrieval. A test retrieval presumably does not convert at all, and an empty download has nothing to convert. The return value stays the same. A test should pin down three cases: the suffix appears after a real download whose conversion failed, it is absent when conversion succeeds, and it is absent for test retrievals.